Headers across the codebase are included by bare filename, such as "AcDbDatabase.h" or "CHostEditor.h". Nothing shows which component a header belongs to, and name clashes or a flat include path can break things. Includes should name their owning module, such as acdb, cadhost, framework, shared or base.

This test source pulls in AcApDocManager, AcDbBlockTableRecord, AcDbDatabase, AcDbText, CHostEditor, CMOTCmdBase, CProductKey and CQEXRegeditBase as quoted bare names. That only works if every library's header directory is on the include path. It also hides where each header comes from. The same pattern appears across the host, acdb and dxf sources, so I am converting them all at once to angle-bracket includes prefixed by their module: acdb for the AcDb classes, cadhost for AcApDocManager and CHostEditor, framework for CMOTCmdBase, and shared for CProductKey and CQEXRegeditBase.

CAcDbFixture.h and CTestEnv.h are local test helpers, so they stay quoted and unprefixed. gtest is untouched. The build setup probably needs to expose each module's parent directory instead of the leaf folders; that still needs a look. The check here is simply that this test and its neighbours still compile and pass without any behaviour change.